The IDE's main program has three rough edges. Asking it for `--help` or `--version` starts the full GUI application, so both fail where there is no display. The version it reports is a hard-coded "0.1" that does not match the version the build is meant to carry. When the session ends at logout, or the process is killed with a termination signal, the IDE either asks questions that nobody can answer or loses unsaved work. The wanted outcome is that help and version print as plain text without any window. The version shown is the build's real one. On termination the IDE ends without asking and keeps unsaved text for recovery at the next start.

Right now main sets the shared-OpenGL attribute and builds a QApplication before it builds the QCommandLineParser. It then calls parser.process(app). That means `--help` and `--version`, which only print text and exit, first need a GUI platform. On a headless machine or over a plain ssh session that probably aborts before any text comes out. The application version is also a literal "0.1". The about box elsewhere is moving to a single version constant, oz::kVersion, so --version should report that same value.

For the text-only case I want to know, before constructing any application object, whether the user only asked for text. I will scan argv for -h, --help, --help-all, -v and --version, and stop at "--" so a file named like an option after it is not taken as a request. If one is found, I construct a QCoreApplication and run the same parser description; process() prints and exits by itself. I keep the `return 0` after it only as a fallback. The options must be described identically on both paths, or the help text would differ from what the GUI accepts. So I move the option objects into a small Options struct, and setting up the org name, app name, version, description and positional arguments into one Describe function that both paths call. The later code keeps using the names noNotice and screenshot, now as references into the Options instance, so the rest of main stays untouched. The other way would be to construct QApplication with the offscreen platform, but that changes behaviour and still loads GUI plugins. A plain core application is the simpler choice.

My pre-scan is cruder than Qt's parser. Something like "-vh" or an unknown option next to --help is judged differently. If an unrelated bad option appears with --help, the core path still prints help or an error, which is acceptable. If the scan misses a form, the GUI path handles it as before, so nothing gets worse.

For termination I need the signal handling in a platform layer. My plan is a TerminationSignalPipe function in base/platform that installs handlers for the termination signals and returns a read end, or a negative value where that is not supported, plus a DrainSignalPipe function. The actual work must not run inside the signal handler. So I watch the pipe with a QSocketNotifier parented to app. When it fires, I drain the pipe and call ide.EndWithoutAsking(), which must leave the unsaved text in the recovery copy instead of prompting. I set this up only on the normal interactive path, after the screenshot branch has already returned, and before Recover().OfferRestore(). A signal during the restore offer is then handled too, though whether that dialog ends cleanly under EndWithoutAsking still needs a look. The lambda captures ide by reference, which holds because app.exec() runs inside the same scope.

EndWithoutAsking and the platform functions are new and have to exist in the ide and base code. Other work at the same time adds the version header and the build-target checks, and that work does not depend on this.

Tests should pin down three things. Running with --version must print oz::kVersion with no display available. --help must list no-notice, screenshot and the files argument. After "--", a literal "--help" must count as a file. For the signal path, sending a termination signal with a modified text must end the process without a dialog, and the recovery copy must be offered at the next start.